The tile journal records only the original bytes of each block and commits them once before the first overwrite. It never records what the run writes, so a later undo cannot tell the run's own writes from changes someone else made to the map. Every write of a block should be recorded durably before that write reaches the disk.

Today CTileWriter calls Save once per block on first read, sets m_bUncommitted, and commits only when something new has been saved. Later rewrites of a block therefore leave no trace in the journal. I am adding Intend to ITileJournal. It gets the block and the bytes about to be written, and it is called for every dirty slot before a Commit that now comes before every batch. A shared JournalWrites helper covers both WriteBack and FlushAfterFailure, so m_bUncommitted is no longer needed. FlushAfterFailure first collects the dirty slots and journals exactly those. If the journal throws, nothing is written. CUndoJournal gets an empty Intend for now. Other implementers probably need the same.

In this test file, the CJournalLog double records Intend as 'I'. The ordering check currently treats any event that is not 'S' or 'C' as a write. It has to match 'W' explicitly, otherwise 'I' events would be counted as writes. A test should also pin down that each write is preceded by an Intend and a Commit.